The tests for the history while it is in use cover damage and a newer inbox's database, but nothing checks how the old history file is moved over once receiving has begun. The keeper should do that work in the background, in pieces, and tell the window how far it has got. A text that arrives before the move finishes must still be listed after the old texts. The old file should be kept, renamed, with every byte unchanged. Without such a test, a regression here could lose old texts or put them out of order.

The fixture in this test file is called DamagedInUse, and the opening comment speaks only of damage and of a newer inbox's history. That no longer describes what the file is for. I want it to hold the keeper's work alongside receiving in general. So I will rename the fixture to HistoryInUse, update the parameterised suites that derive from it (ZeroedPageInUse, DamageAtStartCases, NewerHistoryCases), and rewrite the header comment so it also mentions the old history file being moved over after receiving has begun.

Opening a HistoryStore does not import the old file. It leaves the import pending, which ImportPending reports, and ImportStep advances it one piece at a time. Another test file already drains ImportStep in a loop of its own. I am moving that loop into the shared test helpers as MoveOldHistoryOver(history, &imported), which returns the error of the failing piece, so the other tests can finish the import the way the keeper would. The inbox program test that counts stored records right after Open probably needs that call now, since nothing imports at Open. This test should not use the helper, though. Its point is that the keeper itself does the moving.

To watch the keeper, ReportsProc needs to record three things: a WM_APP_HISTORY_DONE with HISTORY_IMPORT, with its error taken from lParam; a count of WM_APP_IMPORT_PROGRESS messages; and the existing save and mend reports. KeeperReports gets imported, importError and progress fields for this.

The test writes an old history of 12000 records with FormatHistoryRecord. Each record is a seeded text padded with 60 'y' characters, with its arrival day set to 1 so it predates anything that arrives during the test. I assert that the file is larger than one MiB so the move really happens in more than one piece. If someone changes the record format or the piece size, that assertion tells them the test no longer exercises more than one piece, rather than letting it pass quietly.

After Open, I check that the import is pending. Then I add "arrived first" and confirm that nothing is waiting, so that text is already in the database before the keeper starts. I start the keeper and pump messages until the import is reported, within KEEPER_BOUND_MS. Then I check that the reported error is zero, that at least one progress message came, and that keeper.Imported() equals the number of old records. Ending the session inside its own scope lets the keeper stop before I read the database.

Once the keeper has ended, ImportPending must be false. The stored records must number the old ones plus one. The first must be the first old text, and the last must be "arrived first", which shows the old texts kept their place in time even though they were written later. The old file's bytes must be found unchanged under OldHistoryPath(path) plus IMPORTED_SUFFIX, so nothing was lost or rewritten in the move. The edge I most care about is that a text that arrived early is not placed before the history that predates it.